A gate call with an angle that stays symbolic, such as rx(a * b + c), can be broadcast over a wide register. Each operation made gets its own copy of that expression. The operation limit counts each copy as a single operation, so a short text can allocate far more memory than the limits promise. A call like this should be charged for the size of its expressions, and the count must not overflow.

Right now lower_gate computes `each`, the operations one application costs, and passes each * *times to count_operations. That charges an operation the same whether its angle is a constant or a long expression tree. When an angle stays an expression, every operation built gets its own copy, so memory grows with times × expression size and the limit doesn't bound it. My fix is to check whether any parameter is neither a Constant nor Pi. If so, the weight becomes 1 + tree.expressions.size() instead of 1. That uses the statement's node count and doesn't measure each tree separately, which is coarse but cheap, and it can still undercount the angle expressions inside a gate definition's body.

The product each * weight * times can overflow now, so count_operations will take `times` separately and do the multiplication with an overflow check, treating overflow as passing the limit. The header comments and the documented memory bound also need updating. A test should pin down rx(a * b + c) over qubit[3]: three operations at 1 + 5 each is 18, which must fail under a limit of 17.